Exporting a list of input files writes a file that only its owner can read or write. That happens whether the list is new or replaces one already there. Other users or programs that should be able to read the list, such as group members under a 002 umask, can't. A list the user had deliberately set to 0640 also loses that mode when it is re-exported. An exported list should get the same permissions as any other new file the user creates, following their umask, and a replaced list should keep the mode it already had.

WriteListFile builds the text and calls CreateTempFileBeside, then FillTempFile, then CommitOutput, which moves the temporary file over the target. The temporary file is probably created private to the user, so the renamed result inherits that restrictive mode. That is fine for an atomic save, but wrong for the finished list. What's missing is a permission fix on the temporary descriptor before it is committed.

I'll fchmod the temporary fd once it is valid. If the target already exists as a regular file, I reuse its st_mode masked to 07777. Otherwise I use 0666 with the umask cleared. The obvious way to read the umask is umask() followed by restoring it. That briefly changes the mask for every thread, and another thread creating a file in that window would get the wrong mode. So I'll read it from the "Umask:" line of /proc/self/status, parsing it in octal with strtoul and checking that something was actually parsed. When the file can't be read or the line isn't there, I fall back to 022. This needs <cstdlib>. A failed fchmod is not fatal, since the write still goes ahead.

One edge case: if the target exists but is not a regular file, it gets the umask mode instead of copying the other object's mode. A test should export under umasks 022, 077 and 002 and expect 0644, 0600 and 0664. It should also replace an existing empty 0640 file under umask 022 and expect 0640 to be kept, which is what shows the existing mode wins over the umask.